The hero keeps a pointer to the enemy roster that is handed over once, when he is built, and every walk, jump and blow reaches through it. That ties him to one particular vector for his whole life. If the run's state is rebuilt, moved or copied, he can end up pointing at a roster that no longer exists, and tests can't drive him against a roster of their choosing. The hero should act on whatever enemies the caller hands him on each tick. Stage-end and blow-timing values that other code also needs should be defined in one place.

Right now Player is constructed with a std::vector<Character>* and stores it in the enemies member, which defaults to nullptr. Several paths dereference it. walk loops over *enemies twice: once to probe whether an enemy blocks the step on either side, and again to shift every enemy's vertices by the hero's speed, since the view is centred on him. clearHitFlags also uses the roster, and it is called from setAttackBox and when a jump turns into a flying kick. A hero built without a roster, or one whose roster has been moved or freed, has nothing sound to read on any of these paths.

The run state is being pulled apart from the shell. The tests now reach the hero and enemies through game->run, and the drawing code takes a Run. A pointer captured at construction goes stale as soon as that state is moved or rebuilt, so the hero shouldn't own a reference to the roster at all. Whoever ticks the hero already holds the enemies.

One option is to keep the member and add a setter that rebinds it when the run changes. That only moves the hazard, because every place that copies or resets a run must remember to rebind. I'd rather pass std::vector<Character>& down the call chain. update takes it and forwards it to walk, startJump, airborneStep, standingBlowStep, lowKickStep, setAttackBox and clearHitFlags. jumpStep, startGroundMove, blowEnds and the frame helpers don't touch enemies, so they stay as they are. The constructor loses its roster argument and the member goes away. Using a reference rather than a pointer also rules out the null case inside walk.

Every route to the roster has to be threaded, or it won't compile. That includes the classic crouch kick, which sets its attack box straight from update, the flying-kick start in the Jumping case, and the forward jump, whose walk call in startJump and airborneStep also shifts enemies. Callers outside the hero need updating too. The tick loop must pass run.enemies into update. The test helper heroBlow now hands game->run.enemies to setAttackBox. Everything that builds a Player has to drop the pointer. Any other caller of clearHitFlags or walk still needs a look.

While I'm in here, kStageEnd is a hardcoded 6.0f in this file, and the picture code has its own kScrollLimit of 6.0f that means the same edge. I'll move kStageEnd, along with kBlowLiveAfter, kBlowEndsAfter and kBlowOffset, into a shared header, so that kScrollLimit can be defined as kStageEnd and the blow timings have one definition. kCrouchKickEvery still derives from kBlowEndsAfter, so it has to see the shared value. The numbers themselves shouldn't change.

Tests should pin down behaviour that depends on the roster being the one passed in. A walk into an adjacent enemy is still blocked on that side. Walking still shifts every enemy's vertices by the hero's speed. A punch or kick that goes live clears hit flags on the given roster, so each enemy can be struck once. The existing Hits tests, which now run against game->run.enemies, should keep passing, since damage, lives and stage-end timing shouldn't move at all.